On Windows, a run that meets a file of OLD which another process holds open should behave predictably, and today that is not pinned down. When the holder lets others read, the file should simply be converted and copied into NEW, even if the holder is also writing it. When the holder denies reading, the file should be left out of NEW, listed as failed, and the run should end with status 1. The report should give Windows' own words for the error, so users see that the file is in use rather than being told their rights are lacking.

The tool reads each file of OLD and writes its UTF-8 form under NEW, and it lists failures on stderr. I have not checked how its Windows read path opens a source file. If it opens with a narrow share mode, it probably fails on any file another process has open for writing, even when that process shares freely. If it maps every open error to a generic message, a sharing violation probably reads like a permissions problem. Both need a look before I touch the open call.

The sharing rules set what the open must ask for. A holder with GENERIC_READ | GENERIC_WRITE and all three share flags can only be joined by an opener whose own share mode allows reading and writing. So the tool should request read access only and share read, write and delete. With that open, a holder that grants FILE_SHARE_READ lets the copy go through. A holder that grants nothing, or only FILE_SHARE_WRITE, still causes ERROR_SHARING_VIOLATION. That case should be reported as "name: not opened (" followed by the system text and ")", and the file should not be created in NEW.

For the test, I use the cp949 fixture and, for each case, hold old/held.txt open with CreateFileW using a given access and share pair. Each case runs into a fresh NEW directory, named new-0, new-1 and so on, so one case cannot affect another. I close the handle after each run. The cases where the copy goes through check the UTF-8 content and status 0. The failing cases check status 1, that the file is missing, and the exact report line. The expected text comes from FormatMessageW for ERROR_SHARING_VIOLATION, converted to UTF-8. I strip the trailing full stop, CR, LF and spaces, so the test holds on any system language and does not hard-code English.

One edge case is the helper's buffer. It holds 512 wide characters and allows three UTF-8 bytes per UTF-16 unit, which is enough for the system message. Another is the tool's own message. It has to drop the same trailing punctuation from the system text, or the substring match will fail. I also need to confirm that the tool exits with status 1 when files fail but the walk otherwise finishes.